Opening the finished-orders list for a busy shop freezes the window. The reply can carry hundreds of thousands of rows, for bin orders or for custom orders. The whole reply is read and turned into rows in one go, and only then is the table filled. Until that finishes, nothing repaints.

The window should keep painting while a long list loads, and rows should appear as they are read. A malformed reply must still be refused before anything is shown. The columns, row order, filtering and the blank cells for short lists must stay as they are now.

Right now `showBinOrders` and `showCustomOrders` read the group count and hand the whole reply to `wire::readGroups`. That call builds every user's lists up front. The two functions then expand those lists into one `QStringList` per row and pass the full vector to `orders->show`. All of it runs on the GUI thread in a single call. A long reply means decoding every string, allocating a small list per row, and then having the model copy it all, with no chance for the event loop to paint. The cost grows with the row count, so the biggest shops see the longest freeze.

I'll keep the work on the GUI thread and split it, rather than move it to a worker. The model and view live on the GUI thread, and a worker would still need to hand rows back piecewise. `FilteredTable` can instead take a reader that fills the next slice of columns, show the first slice at once, and schedule the rest on a zero-length single-shot timer. The rows then go straight into columns, appended per list, and no per-row list is built. I'll put the reading state in a small class, `UserGroups`. It holds a copy of the `FieldReader`, the groups still to read, which table column each wire list feeds, and the user column. The lambda captures it by value and is `mutable`, so each call advances its own reader. A slice stops after about `RowsPerSlice` rows, but it always finishes the user it is on, so a slice can run a little over.

The catch is error handling. Today a corrupt reply makes the show function return false before anything is displayed. With lazy reading, a fault might only turn up several slices in. So I'll first walk the whole reply with a copied reader that only skips strings and lists. Skipping checks every length without decoding text. That needs `skipString` and `skipStringList` on `FieldReader`, built on the same length and count checks that `string` and `stringList` use. If the walk succeeds, the later reads cannot fail on lengths. `whole()` also refuses a negative count, which the walk's loop alone would accept.

Column order matters. Bin orders arrive as bin IDs, repair IDs and dates, which go to columns 0, 1 and 2, with the user in column 3. Custom orders arrive as repair IDs, job types, customers, custom IDs and dates, which map to columns 0, 3, 1, 2 and 5, with the user in column 4. The first list counts a user's rows, as before, and it lands in column 0, which the table uses to count rows. A shorter parallel list is padded with empty cells through `value(i)`, and a longer one is cut to the first list's length, which keeps today's behaviour. A user with an empty first list adds nothing. A count of zero gives an empty table and schedules no further slices.

Elsewhere, `TextTableModel` needs `setColumns` and `appendColumns`, and the appended rows must pass the current filter. `showModel` has to stop the timer and drop the pending reader, so that picking another user or view does not keep appending old rows. `FieldReader::string` is worth speeding up too, since it now runs hundreds of thousands of times per reply.

Tests should check that skipping refuses the same short and corrupt fields that reading does. They should also check that a reply longer than one slice ends with the same rows and columns as the old one-shot path, including padded short lists. Two more cases: a truncated reply returns false and shows nothing, and showing new rows mid-load cancels the remaining slices.